The header note says T counts UT, not TT, everywhere, and that there is no Delta T anywhere. That is no longer true once the routines that follow the real sky take TT. The note needs to describe the split correctly, so that readers do not assume the quirk applies to rise/set or the planner.

Note 2 in this header currently describes a global quirk: T counts UT rather than TT, "no Delta T anywhere." It points to MoonPosition.h, Note 3, for the measured effect on the Moon: 31" RMS and 44" at most over 1960-2025. With the project now passing TT through DeltaT.h for the observer's geometry, the exact subsolar point, rise and set, and the planner, that blanket statement is wrong. The quirk survives only for the reports and the classic height.

I keep the measured numbers and the cross-reference, because they still describe the UT path. I then add a sentence naming the real-sky routines that take TT. MoonPosition.h's Note 3 gets the matching wording so the two notes agree. This is a comment-only edit. Nothing here needs a test. The rise/set test against libnova does not catch a missing Delta T, since it moves the instants by only about 2.5 s, but the subsolar point's test does.